The search header exposes only the two searches and lazy evaluation. A new root search module, split out into its own file, needs the per-node prelude, PV extension, quiet-check generation and score sorting that both searches share. It should reuse that single copy rather than duplicating the logic.

Today the search header declares only search, quiescence and lazyEvaluate, and it includes board/types.h. The root search now lives in its own file with iterative deepening, aspiration windows and MultiPV. It needs the same node prelude, PV bookkeeping, check generation and ordering that the inner searches use. Copying them would let the two drift apart. So I'm promoting these helpers to shared declarations. nodeIsDrawnOrStopped covers stop, input polling, the ply bound, insufficient material, the fifty-move rule and repetition, and clears the ply's PvLine. extendPv caps the line at 127 pairs. generateQuietChecks includes discovered checks. sortByScore is a stable insertion sort.

The signatures use Move and MoveEntry, so the include changes to board/move.h and Position gets a forward declaration. I still need to confirm that board/move.h provides what types.h did for anything downstream. The comments record the contracts that matter. The check list may contain moves that leave the mover's king attacked, so callers must filter for legality. Ties in the sort keep their order. Tests should cover the 127-pair PV cap, stable tie order, and discovered checks being generated.